The host workbook gets no sheet for school-calendar items (校历事项), so users have nowhere in the workbook to record term events. Add that sheet as a fourth default host sheet, created for new and macro workbooks alike and keeping its own sheet code name.

Today DefaultHostSheets builds three sheets: the info sheet, DTB, and the holidays sheet. A macro workbook therefore carries ThisWorkbook, four sheet modules, the module and the form, so its VBA project holds seven sources. I want a fourth host sheet for school items, declared under school_items::kSheetName, listed after the holidays sheet. Putting it last keeps the existing sheet order and DTB's position relative to the others, so only indexes counted from the end move.

The macro workbook test has to check codeName on sheets one through five now, and it has to expect eight project sources. AddHostSheets must list 校历事项 after 节假日, and it now reaches DTB as the third sheet from the end. The DefaultContent test should check the count, the new sheet's name, and that its cells go through CellsOf without trouble. The remarks change in the holiday marks test looks separate from this sheet. I still need to see whether the new sheet's reader caused it.